When a text field in the main window has the keyboard focus, such as the Art-Net "IP Address:" field, the console's key map should not take the keys the field types and edits with. Every other shortcut should still reach its command. The operator must be able to type an address without setting off console commands, yet keep using shortcuts while a field is focused.

Right now CMainWindow builds CCommandKeys from the command manager's key mappings and then registers it with addKeyListener itself. The destructor calls removeKeyListener. So the window owns the hook-up, and CCommandKeys never knows which window it serves. To choose per key between a focused field and the key map, CCommandKeys probably needs that window. I'll pass `this` to its constructor and let it attach and detach itself. That keeps registration and unregistration in one place and can't get out of step.

In the destructor I reset commandKeys first, which should detach the listener while the window is still intact. Only then come setMenuBar(nullptr) and clearContentComponent(). CCommandKeys itself still needs the new constructor and a destructor that removes the listener. The window test should register every command against a recording target. It should then check that typing the address keeps those keys in the field, while keys the field does not use still reach their commands.